The crosscheck tests and the benchmarks each carry their own copy of the engine start-up: reset, tables, English texts, Moslem type and first week days. The converter has its own copy too. These can drift apart. The tests and benchmarks should start the engine exactly as the converter does.

Today this header declares a Crosscheck::EngineSettings struct with a moslemType of 1 and first week days {7, 7, 7, 6}, plus a StartEngine that the crosscheck source implements. It resets Calc and ChangeCals, builds the calendar tables, loads English texts, sets the Moslem type, and fills Calc::FirstWeekDay for Julian through Moslem. The benchmark file repeats the same body with hard-coded values. I replace both copies with the converter's Convert::StartEngine and its Convert::Settings, pulled in from tools/convert/Conversion.h. A using-declaration keeps the unqualified StartEngine call in the crosscheck tests compiling. Another wrapper layer would only keep the duplication alive.

The engine/Texts.h include goes away from both files, because only the removed start-up used it. The week-number test switches to Convert::Settings with a designated firstWeekDay. That only compiles if Convert::Settings has a member of that name and an array type compatible with the test's FirstWeekDays, which I still need to check. The benchmarks call StartEngine({}). That should match their old behaviour only if the converter's defaults are Moslem type 1 and first week days 7, 7, 7, 6, so I need to confirm those defaults. I also fold the two ICU benchmarks into one BM_Icu, where cal 0 runs all four calendars. The existing crosscheck tests should still pass unchanged.